The source and test files no longer match the project's formatting style. Several lines run past the width the style allows: font setups, radio-group construction, long test expectations, SQL strings and query loops. Include blocks are ordered differently from file to file, and some tests put the header under test on top by itself. Please bring the code in line with the style, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Behaviour, test expectations and string contents must stay exactly as they are.

Today the main-window test file starts with the header under test, `settings/UnitPalms.h`, alone above `<gtest/gtest.h>`. After that come the Qt headers and then the project headers. The other test files follow the same pattern with `settings/PolicyFlags.h` and `settings/SettingsFile.h`. In the settings-file test, `<sys/resource.h>` sits among the standard C++ headers. Many statements are single long lines. These include the `std::make_unique<TFormPalms>(...)` call in the fixture, the one-line `for (; !q.eof(); q.next()) out.push_back(...)` helpers, the `fontOf({...})` calls in `buildControls`, and the long byte-string expectation for `ImpPalm.INI`. Those lines are wider than the style permits, so the formatter would rewrite them.

Nothing is broken at runtime. The gap is purely between the code and the style the formatter enforces. I want the fix to be exactly what the formatter produces, not hand-wrapping of my own. If I wrapped by hand, the next formatter run would churn the same lines again. For the same reason I will accept a few odd-looking results, such as `struct rlimit saved {}` with a space before the braces. Two rows of the feed-lines case table also get joined onto one line. I'm not hand-tuning those, because any local override would just be undone on the next run.

The include order changes are the part that needs care. The header under test moves from its own top block into the project group, sorted alphabetically after the other project headers. `<sys/resource.h>` joins `<gtest/gtest.h>` in the first angle-bracket group, ahead of `<csignal>` and `<filesystem>`. Header order could matter if any header were not self-contained. So I want to confirm that `UnitPalms.h`, `PolicyFlags.h` and `SettingsFile.h` still compile when they are no longer included first. Moving them first was partly a guard for exactly that, and it still needs a look.

Every string and array must stay byte-identical when it is rewrapped. The expected INI contents, including the `\xC7` escape and the CRLF runs, are split only at argument boundaries, never inside the literal. The combo-box item lists and the `CREATE TABLE CONFIG` column fragments keep the same items in the same order. The SQL in `ensureSideTables` keeps the same concatenation with `db::q(table.name)`. I also need to check that the radio-group calls still pass 199 and 394 as the left positions and the same `QButtonGroup**` targets.

No new tests are needed, because behaviour does not change. The existing suite is the check. Creation steps, combo items, the saved file bytes, the status messages and the settings-line order should all pass unchanged. A second formatter run over the touched files should then produce no further edits.